If the session ends before the login queued at start-up has run (for example a SIGTERM), the main window is already closed. The queued login then still runs on that window, which is deleted at the next idle time while the login is still running. A window closed before its login starts should start no login: no dialogs, no message boxes, no database created.

Today StartLogin calls RunLoginFlow(true) unconditionally. A login queued at start-up can arrive after the frame has been closed with Close(true). By then wxWidgets has probably marked the frame for deferred deletion, and it deletes it at the next idle time. The login flow runs nested event loops through its modals and message boxes. Those loops bring on idle processing, so the frame would be destroyed while RunLoginFlow is still on the stack using it. I want StartLogin to bail out early when wxTheApp reports the frame as scheduled for destruction, with a null check on wxTheApp. That check is the exact condition that makes the later deletion a danger, so I don't need a separate "closing" flag on the frame. It needs wx/app.h.

The test should open the frame and close it. Then it calls StartLogin with a modal script active and runs ProcessIdle. It should check that the frame was destroyed, that no unexpected modals or message boxes appeared, and that no database file was created.